Every catalog list method repeats the same read-with-retry boilerplate. Each one opens the connection, checks it, runs a table query, copies rows into the output and clears the output. The copies have already drifted: only some also clear the output after a final failure. I want one consistent read behaviour so each catalog only states its query and how a row maps to its item.

Right now `Departments::list` calls `DbAccess::withRetry` with a lambda that does several things. It clears `out`, gets `Database::connection`, and returns false if the connection is not open. It calls `tables::listDeps` into a local `QList<tables::DepRow>`, then appends `{r.id, r.emp, r.name}` for each row. Employees, GroupChanges, Holidays, Permits and Divisions use the same shape with different row types and queries. Holidays and Permits also clear `out` when the retry loop finally returns false. I want one templated helper, parameterised on the row type, that does the retry, the connection check, the per-attempt clear and the final clear on failure. Each caller then passes a fetch callable taking the db, the rows and the error, plus a mapping callable that returns the output element. I prefer this to a base class, because the catalogs only share this read path. Callers with conditional arguments, like the card keys in Permits, should compute them before the call.

Every attempt must still start from an empty `out`, so that a retry never duplicates items. A final failure must leave `out` empty, so Holidays and Permits keep that guarantee. Each file that uses the helper needs its include. Tests should check three things. A failed read returns false with an empty list. A retry after a failed attempt yields each row once. Each mapping keeps its fields, for example a Department still gets id, emp and name in that order.